The timing audit of the choice window is not precise enough. A click is timed when its handler runs, not when it happened. Phase onsets are taken before the window has actually painted them. The activation timer can fire late by whatever Qt's millisecond timers and the event loop add. Response times and onsets should match what the participant saw and did, so the recorded data can be trusted.

Today the widget's clickDelayed and clickImmediate take nothing, so RunFlow can only stamp a click with now() when the handler runs. Activation probably hangs straight off m_timer1 through activate(), so it inherits Qt's whole-millisecond timer granularity and the event loop's lateness. RunFlow is gaining an event-timestamp path and a presentNow() that calls the screen's new pure virtual present(). So this widget has to pass each click's event timestamp through, and it has to implement present() by painting the pending changes and handing them to the window system before returning, rather than waiting for the next pass.

For Timer1 I'll keep my own enabled flag, interval (2000 by default, matching activationMs), and deadline. startTimer1 arms m_timer1 with earlyWakeMs(deadline) so it wakes about WakeEarly ahead. timer1Timeout then calls sleepUntil to reach the exact deadline and activates. A deadline nearer than WakeEarly gives a 0 ms timer. m_presentNotBefore holds changes back until a given moment so they are painted only when it comes. How it interacts with present() and the timer needs care, as does the test fake screen, which now has to implement present() as well. Tests should pin down that activation never happens before the deadline, that present() paints synchronously, and that click timestamps reach RunFlow unchanged.